The test sources do not follow the project's formatting style. Long lines run past the column limit, especially the hand-built JSON response bodies in the fake fare server and a few assertions. Brace placement, single-line loop bodies and comment alignment also vary from file to file. Every later edit to these tests therefore drags in unrelated whitespace churn, and a formatter check would flag them. I want the tests brought into line with the house style. Behaviour must not change: the fake servers must send byte-identical bodies, and every assertion must check exactly what it checks today.

The fare test's `FareServer` builds its canned responses by concatenating long string literals with `from`, `to` and `std::to_string` results. The version-2 body and the `fare` lambda in the `/api/v4/odpt:RailwayFare` handler each put far more on one line than the style allows. The handler itself is registered with `server.http().Get(...)`, with the whole lambda signature on the first line. Two tests also run past the limit: the `count(...)` assertion in `KnownPairPrintsBothFareLinesAndWaitsForAKey` and the two `find(...)->second` comparisons in `TwoRecordsOfOneStationAreTwoIdentifiers`. None of this is wrong in behaviour. It just was not written to the formatter's rules, so running the formatter later would produce noise in unrelated changes.

I'm going to let the formatter do the work rather than rewrap by hand. A hand edit would only approximate the style and would drift again. Running the tool over all the affected sources gives one consistent result, and future runs will leave it alone. The same pass touches other files too. In the train and status JSON builders it rewraps the string chains and lays the `lines` array out in aligned columns. In the client test it moves function braces onto their own lines, puts single-statement `for` bodies on the next line, and rewraps the chunked content provider lambda. In the header it realigns the trailing comments on `FareRecord`.

The part that needs care is the splitting of string literals. The formatter breaks long literals into adjacent pieces, for example between `odpt:` and `RailwayFare`, inside the `dc:date` value between `2023-03-` and `18T11:00:00+09:00`, and in the vocab URL before `context_odpt_RailwayFare.jsonld`. Adjacent literals are joined at compile time, so the resulting text is identical. I'll still check two things. No split should fall inside an escape sequence like `\"`. And the pieces that sit between `+` operators must keep their order relative to `from`, `to` and the `std::to_string` calls. If a break landed between two runtime operands instead of between two literals, the expression would still mean the same thing. But I'd rather see that the keys still come out in version 4's order: `toStation`, `icCardFare`, `ticketFare`, `fromStation`, `childIcCardFare`, `childTicketFare`.

The Japanese expected strings in the assertions are not split. Only the argument list wraps, so the `1u` and the station identifiers move to continuation lines and the literals themselves stay whole. That matters because cutting a UTF-8 literal in the middle of a multibyte character could still concatenate correctly, but it would be miserable to read.

The `FareRecord` change is pure comment alignment. The field names, their order, the types and the zero defaults all stay as they are, so layout and parsing are unaffected.

For verification, the existing suite is the right check. The fare tests count exact output lines and compare recorded request parameters, and the client and harness tests compare converted bodies. So any accidental change to a response body would show up as a failure. Beyond a green run, re-running the formatter on these files should report no further changes. That confirms the style is stable and the next real change to these tests will show only its own lines.